When a message is written to PDF, PDF attachments are appended only if some other layer first registers a global inspector. Without one, every PDF attachment is reported as "cannot be read". The outline also has no entry for each shown attachment. Attachments should be inspected by the PDF reader by default, and the total of appended pages should stay within a per-message limit. The PDF should also learn where every attachment is shown, so it can build outline entries and links.

Today ComposePageContent pulls a std::function out of a static slot, PdfInspectorSlot, that SetPdfInspector fills, and copies it into ShowOptions.inspectPdf. The page content then carries only the list of appended documents. This global hook is fragile. Code that forgets to set it gets no appended documents, and the callback has no way to know how many pages are still allowed. The attachment renderer can now call InspectPdfDocument itself whenever inspectPdf is empty, and it tracks pagesLeft against kAppendedPageLimit. So I can drop the slot, PdfInspector and SetPdfInspector from this file and leave show.inspectPdf unset. The header declaration of SetPdfInspector goes too, and any caller of it probably needs a look.

I also switch PageContent from appended to shown, filled from ShownAttachments::entries. Each PdfShownAttachment records the anchor, and for appended documents the data and link target, so the PDF layer can build its outline and links. DocumentRecordFor now takes the PageContent. Tests should check two things. A locked PDF becomes an entry with an empty document and its anchor. A readable one carries its bytes and its larkspan-shown link target.